A circuit's register-form operations and conditions read the caller's register object. Building another circuit from that same object renumbers it, so gates can land on the wrong qubits. A separately made register with a matching name and place is also accepted as one of the circuit's own. Register arguments should always act where this circuit placed them, and any register the circuit was not built from should be refused.

Today the register constructor copies the registers and writes first indices and default names back into the caller's objects. The vector constructor keeps the caller's objects themselves. ApplyToRegister then takes first_index and size straight from whatever QuantumRegister is passed in. That is wrong once a second circuit built from the same object has rewritten first_index, which can happen even through its own copy in the vector case. For conditions, RequireRegister accepts pointer equality or a matching name, first index and size. So a lookalike register made separately passes, and a renumbered original fails or matches the wrong bits.

My plan is to have the circuit resolve every register a caller hands it to its own copy, through one const OwnRegister overload for each register kind, and to read place and size only from that copy. The copy needs an identity that it shares with the object it was made from, and that identity matters here, not equal field values. The lookup fails with "Invalid Quantum Register: r is not a quantum register of the circuit" (or the Ancilla or Classical form). For consistency the vector constructor has to copy and write back like the register constructor does. The condition path resolves to a snapshot of the circuit's copy. A bare snapshot view has no such identity, so it is refused. ApplyToRegister resolves before it creates the handle, so a refusal appends nothing.

The tests should pin down these cases:
- A register renumbered by another circuit still acts at this circuit's indices.
- A lookalike register or a snapshot is refused with the exact message, and gates stay empty.
- A condition record carries this circuit's first bit index and bit count.
- The existing tests that used a fresh QuantumCircuit(5) with free-standing registers must now build the circuit from the registers they pass.